A file whose name is as long as the file system allows cannot be written today, whether it already exists or not, because the write fails on a temporary name longer than the target. Such names are legal and should be written like any other. The test fixtures that list writable and refused kinds of target should say so.

The helper keeps two lists of target kinds, writableKinds and refusedKinds, and make() builds each one in a folder. Today refusedKinds holds "name too long to replace". It is a 250-character name plus ".bmp", written with "old" and mode 0644, and it is expected to fail because the file that would replace it has a longer name. The refusal comes from the writer, not from the name. I want that kind gone and two writable kinds in its place. "file of the longest name" is an existing file of 255 bytes, 251 'a's plus ".bmp", which leaves no room for any longer temporary name. "new file of the longest name" is the same path left uncreated. One branch in make() covers both by matching the common suffix, and it writes the old file only when the kind does not start with "new". The 304-character "name too long" stays refused, so the real limit is still checked.

The real fix is in the safe writer's choice of temporary name, probably writeFileSafely. That still needs a look, as does any other caller that derives a name from the target. The sweep failure test's frame names should grow to 250 'a's plus a digit and ".png", so frames 0 to 9 sit exactly at the limit and frame 10 goes over. The tests should pin three things: a 255-byte existing file is replaced, a 255-byte new file is created, and a longer name is still refused.